MPEG playback gives up too early on damaged files and also hides real failures. If an MP3 holds a stretch of corrupt data in the middle, playback stops there as if the file had ended, while ordinary players skip the damage and play on. The reverse also happens. When the file stops being readable partway through, playback ends quietly as a normal end of file. I want playback to carry on past corrupt stretches of any length, roughly as far as ffmpeg decodes. A file that can no longer be read should raise an error that says reading the file failed.

Today the decoder instance opens an mpg123 handle with our flags and `MPG123_PREFRAMES`, then feeds it through a read callback that calls `pread` at `dataStart + readAt` and adds to `readAt` only when the read returns data. `read()` loops over `api->read`. `MPG123_DONE` sets `done` and breaks. Any other result except OK or new-format returns `-std::abs(result)` when nothing has been decoded yet. There are two separate problems here.

The first is corrupt data in the middle of a file. By default mpg123 gives up resyncing after searching a limited number of bytes for the next frame header, the default 1024 bytes. It then reports the stream as finished or failed, so a few kilobytes of garbage ends playback. The fix is to set `MPG123_RESYNC_LIMIT` to -1, which means no limit, in the same chain of `param` calls, placed after the preframes setting and before `formatNone`. Players behave this way. I would rather do this than add our own resync loop around `read()`, because the decoder already knows how to find the next frame and only needs permission to search further.

The second problem is read failure. When `pread` returns -1, mpg123 treats the short read as end of stream and reports `MPG123_DONE`, so we set `done` and the caller sees a clean end. From the result code alone we cannot tell this apart from a real end. So the callback records it: a new `readFailed` flag is set when `got < 0`. When `read()` sees `MPG123_DONE` with `readFailed` set, it returns the data decoded so far, or if there is none, `-MpegErrRead`. That needs a new `MpegErrRead` code in the shared error enum, which probably lives in the header next to `MpegErrHandle`, and a matching text in `mpegGetErrorText`: "Reading the file failed". The flag has to be cleared wherever the stream restarts: at open, next to `readAt = 0`, and in `seekTo`, so that a seek after a transient failure gets a fresh chance.

While I'm here, the generic error path is weaker than it looks. When mpg123 returns `MPG123_ERR`, that only means the handle holds an error, and the real code comes from `mpg123_errcode`. So I resolve `errcode` in `Mpg123Api` alongside `plain_strerror`, and add an `errorOf` helper that converts `MPG123_ERR` into the handle's code. Error texts then name the actual cause rather than a generic failure. This changes the resolve chain, so a library without that symbol would now fail to load. `mpg123_errcode` is long-standing, so I accept that.

Edge cases to keep in mind. A partial read that returns fewer bytes is still fine, since only a negative return sets the flag. If data was already decoded when the failure shows up, we return that data now; the next call will probably hit `DONE` again with the flag still set and report the error then. `done` stays false in the failure path, so the caller does not treat the stream as finished.

Tests should cover both behaviours. For damage: encode a 3 s tone with lame, overwrite 3000 bytes in the middle with garbage, and check that playback length is close to ffmpeg's decode of the same file, within a few frames. For read failure: start playback, then use `dup2` to swap the decoder's file descriptor for one open on a directory, so every `pread` fails. Pulling the rest must throw `EMMMpegError` with the text "Reading the file failed", not return normally.